When the viewer shows a small picture, its window shrinks to exactly the picture's size. A 64-pixel-wide metafile or a 100-pixel-wide image gives a window that narrow, which looks cramped and probably leaves too little room for the window's own menus and caption. The window should never be narrower than 120 pixels of client area, and a narrower picture should sit centred in it at its own size, not stretched. Height is unaffected. This must hold on start-up, on reset, when "fixed window" is unchecked, and when restoring from maximized.

Today every path that sizes the window to the picture sets the client area to the picture's width and height. Opening the metafile gives a client width of 64. Clicking mnuReset, unchecking mnuFixedWin after a manual resize, and restoring with WindowState(vbNormal) after maximizing all give 100 for the 100×50 picture. The tests encode exactly that. Nothing stops the width from going below a usable size, so tiny pictures produce a sliver of a window.

I want one lower bound on the client width, 120, applied wherever the window takes the picture's size. Clamping only the window and leaving the picture alone matters: Img()->Width() must stay 100 after restore, so the picture is neither scaled nor padded. It is placed in the middle of the wider client area. Height needs no clamp; ClientH stays 50 in all these cases. With mnuFixedWin checked, the user's chosen size wins as before: 200 stays 200 and the image keeps its own 205. The clamp only concerns the picture-sized case. Because the metafile path reaches the same sizing, it should report 120 too, not 64. That confirms the bound belongs in the shared sizing logic and not in each caller.

The tests should pin ClientW at 120 and ClientH at 50 after reset, after unchecking the fixed window, after restore from maximize and after opening the small metafile. They should also check that the picture's own width is unchanged. A check of the picture's horizontal offset would also be worth adding, so the centring is held too.